The state-size warning in MasterLoop logs the amount counted against a limit under the key "size". Refusal logs use "size" for the state alone, so the same key carries two meanings. The warning needs its own field name so operators reading both logs don't compare unlike numbers.

Right now showStateSize sets the cluster state-size ratio metric. When top.ratio passes kStateWarnShare and no warning has gone out yet, it logs once with fields limit, size (top.used), max and share. For the "store message" limit it also adds headroom. The value in top.used is what counts against the limit, which for the store message means the state plus the room kept for it. A refusal's "size" is just the state. Both logs sit next to each other when someone investigates. With one key carrying two meanings, a reader could take the warning's number as the raw state size.

The fix is to rename the key to "used", which matches top.used, and to leave a short comment saying what it counts. I'd rather not change the value to the state alone, because the share is worked out from used/of and the fields should stay consistent. A test should check that the warning carries "used" and not "size", and that headroom still appears only for the store message limit. Any dashboards or alerts that filter on the old key probably need a look.